Each answer to a page's bridge call currently reaches the page on its own: one main-loop hop and one JavaScript call per answer. When many calls finish close together, that is a lot of separate deliveries. Answers that are ready for the same window should reach its page together, in order.

Today, when a bridge call resolves, on_script_message takes the call name, the answer text and an optional bytes token and key. It then posts a lambda through run_on_main that builds answer_arguments from them and calls deliver_answer. That function runs kDeliverAnswer in the window's view, or drops the variant with g_variant_ref_sink if the window is gone. So every answer costs one main-loop task and one script call. I plan to route answers through an AnswerQueue member, answers_, built with run_on_main as its scheduler and deliver_answers as its sink. The sink runs kDeliverAnswers with an answers_arguments variant for a window label. The fallback for a missing window stays as it is. Queueing per window is simpler than debouncing per call and keeps answers in order.

answer_arguments still builds a single answer's variant, but that variant now becomes one element of a batch rather than the full argument set of a call. Its comment should describe one answer as the relay is handed it, not "the arguments with which the relay is handed one answer". The page-side relay probably needs a matching kDeliverAnswers entry point that takes a list, and that still needs a look. A test should show that several answers for one label arrive in a single delivery, in the order they were added. It should also check that answers for different windows stay separate, and that the token and key are carried through per answer.